The input line in the main window never completes the word being typed. Edit1Change already starts a completion timer, but nothing happens when it fires. The wanted behavior: after a pause in typing, the last word is filled in, and only the added part is selected, so the next key typed replaces it. This should happen only while the caret is at the end of the line.

At the moment, Edit1Change records the text in history and reads global._argdelay. If that value is above 0 and below 3600000, it becomes completion_interval_. It then starts TimerId::Completion, but no handler acts when that timer fires. I want the host to forward the timer to the form, and the form to append whatever CompletionFor returns. If the caret or selection end is not at the end of the text, I return early without stopping the timer, so it fires again until the caret is at the end. If it is at the end, I stop the timer, and a missing or empty result means nothing changes.

The catch is that setText on the edit fires Edit1Change again. That would log a line the player never typed into history and restart the timer. So I need a completing_ guard next to navigating_history_, set only around setText and setSelection, which selects exactly the appended span. Tests should cover four things: the appended text ends up selected, history is unchanged, the timer does not restart after the completion, and nothing changes when the caret is in the middle of the line.